The random-run sweep turned up a new fault: when a shut-down arrives while the close's refused-save box is open, the question is asked a second time. That case is fixed elsewhere. It now needs its seed kept as a fixed regression run, so it stays covered.

The kFoundFaults table holds seeds that the random runs once failed on, each with a short note on what went wrong. These runs are probably replayed on every build so old faults can't return quietly. The new failure is seed 16333. In that run a shut-down landed in the close's refused-save box and the quit question was shown again. I'm adding that seed with a matching note. I'm placing it next to the other close and shut-down refused-save entries, after seed 3 and before 3886, so related cases sit together. Order probably doesn't change how the runs go, but that needs checking.

The test should show that seed 16333 now passes every invariant, with no second question, once the fix is in. I'm not adding a new test body, because each table entry already gets the full invariant check. The fix itself belongs in the shutdown handling and still needs a look there. While I'm in this file I'm also reflowing the INSTANTIATE_TEST_SUITE_P call onto one line. That is formatting only, and the shards stay 0 to 3.